The export page needs to offer sensible destination folders on Windows, but the Win32 back-end does not yet provide them. Users should be offered the folder the executable lives in and a per-user save folder, both written as Windows paths that end in a backslash. Only folders that exist, and are folders rather than files, should count as writable, so that the page never proposes a place where saving would fail.

Today the Win32 tests cover only input translation: messages posted to the child window come out of processEvents as the toolkit's presses, moves, releases and keys, and window creation is refused without a parent or size. Nothing yet pins down where the export page may write on Windows. The folder helpers are declared in toolkit/platform/UserFolders.h, so the Win32 implementation has to provide moduleFolder, userSaveFolder and isWritableFolder with Windows semantics. Paths are returned with a trailing backslash so callers can append a file name directly. Using the module folder rather than the current directory keeps the result stable however the program is launched.

The tests run under wine against the build output, so the module folder is the build folder and should be writable. isWritableFolder has to reject the empty string, a folder that does not exist, and the path of a file such as the test executable itself. Checking only whether a path exists is not enough: the check must also confirm that it is a directory. For the save folder, the tests need it non-empty, ending in a backslash, and writable. Whether the implementation falls back to another location when the user's documents folder is missing under wine still needs a look. The build also has to compile and link the new source into the Win32 test target.